The viewer's scope pane has nothing to draw. Each published frame carries the status line and placement, but not the module's histogram bins, depth, model or per-channel summaries, and nothing about what reading the image clamped. The host needs all of these in the frame to draw the scope and warn about clipped input.

Today Publish builds a local yHistogramStats and a local vector of yBinCounts and passes them to s.Report. It copies only statusLine, top, left and similar fields into the frame, and the bins are then discarded. OpenImage reads the file and hands the pixels to the session, but it keeps nothing of file.Clamped(), so by the time a frame is published the clamp counts are gone. I want the frame to hold the stats and bins as scope and scopeBins. I'll have Report write straight into those fields through references rather than filling locals and copying them, so the bins are copied only once, inside the module. Because the frame object is probably reused between publishes, I have to reset the stats and clear the bins first. Otherwise a failed Report, or a session whose output width is zero, would leave the previous image's histogram on screen.

For the clamp counts I'll keep a yClampCounts member, m_clamped, and set it in OpenImage after SetInput, so it only changes when an image is read whole and actually replaces the one shown. Publish then copies it into stats.clamped once Report succeeds. The header has to include yReportFiles.h and gain the new fields. A test should check three things: the bins reach the frame after a render, they are empty before the first render or after a failed report, and the clamp counts follow the image currently shown.